When a save goes to a new file in a folder that refuses new files, the message still explains that the file itself may be writable but the folder is not. That explanation only fits saving over an existing file, so it misleads here. The message should keep the file, the folder and the reason, and the hint to save elsewhere with 名前を付けて保存.

Today FolderTakesNoFileMessage always adds the sentence that a save first creates a new file in the same folder and then replaces the old one, so a writable file does not help. That sentence explains why saving over an existing own file fails. For a path that does not exist yet, such as a new name chosen through 名前を付けて保存, nothing can be writable, and the sentence only confuses. I build the text in parts and add that sentence only when std::filesystem::exists(path, ec) is true. I use the error_code overload so that a failing check cannot throw. If the check fails, the sentence is left out. The header comment needs the same condition.

The existing test for overwriting the own file still expects the long form. I extend it with a 名前を付けて保存 to site/new.kvd under the same TempFileRefused setup. The test expects the short message with the folder and the reason (c.reason), then the way out. It then checks that no site/new.kvd exists, that CurrentFile is still the old file, and that every expected message was shown.